The random-user test drives the main window by reaching into it. It reads its controls as public members and compares widget pointers. The window is being reorganised: its handlers and control members are going private, and its controls are grouped by frame. Once that lands, the test no longer builds. I want the random user to find the window's controls by the names the design gives them, as a screen reader or user would. Every check, counter and fault message it has today must keep working unchanged, so the window can keep its insides to itself.

Right now `RandomUser` takes `MainForm& f = form()` in its constructor and in `Act`. From that it reads `f.CmdCalculate`, `f.OptMask(i)`, `f.OptMeas(i)`, the three lists, the two batts boxes, and the text boxes directly. It also passes `&f` as the context object of every `QObject::connect`. `Check` takes a `const MainForm&`, and it asks `f.PicRoom->isVisibleTo(&f)`. The event filter spots a double click on a location button by comparing `o` against `form().OptMask(1..3)`. All of this assumes `MainForm` publishes its controls as members, and the window is dropping that.

The fixture's header gains a `Controls` view, reached through `controls()`. It holds a reference to the window and looks each control up by object name with `findChild`. It stops with `qFatal` if a name is missing, so a rename surfaces at once instead of as a null pointer later. I switch every `MainForm&` in this file to `const Controls&`, taken from `controls()`. I keep the name `f`, so the body of `Check` and the lists built in `Act` read almost as before. Where the window itself is needed as a widget, I use `f.window`: the visibility test on `PicRoom` and the entry for the window in the usable-controls list. In `Act`, the local named `controls` shadows the method. `f` has to be bound before that local is declared, and it already is.

The connections need a QObject as their context, and `Controls` is not one. So I pass `&form()` instead. That keeps the same lifetime rule as before: the lambdas stop firing once the window is gone. The reads inside those lambdas, the `Calculate` caption check, and `SparingExit`'s focus test all move to `controls()`. So does the batts reading at the start of `Step`.

For the event filter I don't want a `findChild` per event. Every event in the application passes through that filter, and the lookup would run three times for each double click. Comparing the object's name is cheap, and it names exactly the thing we care about. The location buttons are named `OptMask(1)` to `OptMask(3)`, so `objectName().startsWith("OptMask")` matches them. It should match nothing else, as long as no other control carries that prefix; I should confirm that against the names the window sets. The window now has a button subclass that emits its own double-click signal. The filter still sees the raw `MouseButtonDblClick` event first, so marking the leftover state there stays valid.

One thing to watch: `controls()` probably returns a fresh `Controls` by value. Binding it to a `const` reference in the constructor and in `Act` extends its lifetime for the scope, which is all either needs. The lambdas capture only `this` and call `controls()` afresh, so none of them holds a dangling view. The field initialisers in `Controls` run `get` at construction. That means a missing control stops the test wherever `controls()` is first called, which here is the constructor.

The test itself should show that nothing was lost. The seeded runs should still raise `g_calculates`, `g_unitChangesTicked` and `g_picksOneDimension` as before. A double click on a location button should still set both leftover flags. `Check` should still report the same faults on the same states. Any control renamed on the window side should fail loudly through `qFatal`, not silently skip a check.